The parameter-file reader writes the technician's Chinese sentences itself: every unreadable line, every missing value and every whole-file read failure comes back as finished text. That text sits inside the parser instead of with the program's other words. The parser's own tests can only compare sentences, never the facts behind them. I want the reader to report what it found as plain facts: which fault, which line, register, earlier line or page, and the raw bytes it quotes. The wording should then be written and tested in one place, alongside the other user-facing texts.

Today the parser's source has a private `text` namespace holding every phrase a load can produce except the file-type reasons: the blank-line and missing-space notes, `notARegister`, `codeNotRegister`, `repeated`, `badValue` and `missingValue`, plus `onLine` to prefix "第 N 行：". A fault is built by `failed(line, reason)`, which stores a `ParameterFileError` made of a line number and a finished string. A whole-file failure comes from `readFailure`, which glues "無法讀取檔案：" to the path through `pathText` and appends a reason. The header exposes `notARegularFile`, returning a sentence per file type, and `kFileErrorTitle`. So the load result already carries finished words, and the test here compares `load.messages()` against Chinese sentences.

The problem is that wording and parsing are fused. Changing a phrase means editing the parser. The parser's tests break on a reworded sentence even when the parsing is right. Other words the technician sees, such as fault-history, link and window texts, already live in their own texts area with their own tests. The parameter file is the odd one out.

I will make each fault a plain record: a kind, the line, the register (or -1), the earlier line a repeat overrides, the page lacking a value, and the quoted label or value as raw bytes. Whole-file read failures become a similar record holding the path, the file type and the system's reason. A texts-side function will turn these into sentences. I could simply move the `text` namespace into the texts area and keep storing strings. But then the error would still be a sentence, and the parser would depend on the wording module rather than the other way round. With records, the parser knows nothing of language, and the caller chooses the title and layout. That is also why the header comment should say to show the failure "as a file error" rather than point at a title constant.

One detail needs care: the quote must stay unescaped. `visible()` escaping belongs to rendering, so the record keeps "\x1B[2J" exactly as read, and the words side still prints "\\x1B[2J". Fields that do not apply keep neutral values: a code-form label has register -1, and only a repeat fills the earlier line. The round-trip test that streamed `load.error->message()` on failure has to drop that. The editor's callers that showed the message, and any other users of `notARegularFile` or the title, probably need the same treatment and still need a look.

The big table of sentences keeps its value. It moves, unchanged, into the texts test as a words test. It runs through the texts-side description function and keeps its checks on `ok()`, on P5's value and on the code-form line not feeding P1. The cases for line numbering, escaping, range wording and the topmost missing page all stay pinned there.

In this file, the new test builds P0–P4 and P6–P22 (22 lines), then adds "P01.24 5", "P6 1" and "P23 \x1B[2J". It compares kind, line, register, earlier line and quote with `std::tie` against tuples, which needs `<tuple>`. The expected faults are: a code-not-register at line 23 quoting "P01.24"; a repeat at line 24 for P6 overriding line 6, with an empty quote; and not-a-number at line 25 for P23 with the raw escape bytes. The resulting error must be a missing value at line 1, register 5, page 0.